The real-lists lookup benchmark still builds its own lookup context and calls the category walk directly. It picks a key filter or none, and the walk plan or the category map. The engine no longer offers those choices: every check goes through a database snapshot with its filter and plan, so the benchmark measures paths that no longer exist. It should measure only what the daemon does, a check through a snapshot of the loaded directory. Its existing case names must keep working so that results from older builds can still be compared side by side.

Today `real_set()` loads the directory by filling an `nvs::async::loaded_t` through `reload_databases` and then builds a `snapshot_t` from `loaded.files`. It counts blocked URLs with `check_categories` over `snapshot->by_category()` using a bare context. The two benchmark functions then build an `nvs::index::context_t` themselves. `filter_of` chooses the snapshot's filter or none, and `BM_RealListsLookup` also chooses between `plan()` and `by_category()`. All of it rests on `nvs/find_in_set.h` and on the snapshot exposing its map, filter and plan for outside callers to combine.

Those choices are going away. The other users are being moved off `find_in_set.h` too. The equivalence test now checks a snapshot against a reference walk kept in test support instead of comparing filtered against unfiltered and map against plan. The other lookup benchmark now goes through a snapshot as well. So there is one lookup path, `snapshot_t::check(url, mask)`, with the filter and plan inside it. This benchmark has to use that path, or it stops building once the free walk is retired.

I could simply drop the "unfiltered" and "filtered_map_walk" registrations. But the comparison script runs this binary across builds and lines results up by case name, and deleting cases would leave holes in those reports. Instead I keep the registrations and their parameters and ignore the flags: `filtered` and `planned` become unnamed parameters with a short note that they name an older build's walk. Every case then runs the same snapshot check under its old name. The header comment has to say this plainly, so nobody reads a difference between those cases as a filter or plan effect.

Loading gets simpler as well. I build the snapshot straight from `nvs::async::load_databases(dir)` rather than going through a `loaded_t`. I still need to confirm that `load_databases` exists with that shape and returns something `snapshot_t`'s constructor accepts. I also need to confirm it loads a directory exactly as the reload does, keeping the `.nvs` selection the header promises. The `blocked` counter moves to `snapshot->check` too, so it now counts verdicts with the filter and plan applied. That should not change the number, because the equivalence test pins agreement with the reference walk.

The parsing-and-lookup case still parses a `url_t` per iteration and passes it to `check`. The lookup-only case passes the pre-parsed URL. The missing-variables path stays as it is. The allocation counter matters more now. Before, the benchmark owned the context on its stack. Now `check` builds the context internally, so the claim of "expected: none" heap allocations per check depends on the snapshot keeping its context and report on the stack. I should look at `snapshot_t::check` to be sure, and keep the comment's wording about that honest.

Within this file, the include of `nvs/find_in_set.h` goes. `nvs/lookup/snapshot.h` and `nvs/async/reload.h` stay for `load_databases`, and `filter_of` goes since nothing calls it. What pins correctness is the equivalence test, not this benchmark: the snapshot's report and decisions must match the reference walk on the synthetic set and on the UT1 data. Here, I want a run with both variables set to report the same `blocked` count as before. The allocation counter should read zero, and every old case name should still appear.